The control interface cannot say which windows an arrangement would act on, so scripts and users have to guess before running a layout. Add a "windows" command, with an optional "display" name, that answers with the windows an arrangement would take. It should exist only where the host supplies such a list.

CommandRequests::handle dispatches on the command string. Optional features such as "status" and "menu" are answered only when their callback was supplied: status_ is given to the constructor and openMenu_ is set through a setter. I follow the same pattern. A WindowList callback taking an optional display name is set through setWindowList, and handle routes "windows" to it only when windowList_ is non-empty. Without a callback the request falls through to whatever handle does for unknown commands. I keep the listing itself outside this class, probably in window_listing.h as the header comment says. That keeps request parsing separate from gathering windows.

listWindows mirrors showSettings. If "display" is present, textField must yield a string. Otherwise it replies with controlError saying "display" must be a display's name. When the key is absent, nullopt is passed, which means the arrange display.

Tests should cover three things. First, a missing callback leaves "windows" unhandled. Second, a non-string "display" gives the error without calling the callback. Third, both the present and absent cases pass the right optional through and relay the callback's JSON unchanged.